When a table row has fewer cells than the table has columns, its last cell still sets the width of its column. One long trailing note, such as a message row, then widens that column for every other row and spreads the table apart. That last cell should run on past the columns after it without widening any of them, so the full rows stay tightly aligned.

Right now `AlignedTable` measures every cell up to `std::min(row.size(), columns.size())`, whatever the row's length. A short row's final cell is counted like any other cell, and it is also padded out to its column's width. I want a short row to count only the cells before its last one. Its last cell gets no padding, since it runs on over the empty columns after it. Full rows, and rows with extra cells beyond the columns, are measured as before, up to `columns.size()`.

Both parts have to change together. Once the last cell no longer sets the width, `widths[column] - cell.size()` can underflow on an unsigned type. So the padding for that cell must become zero. It cannot simply be left to the old subtraction. An empty row needs care: I use `std::max<std::size_t>(row.size(), 1) - 1` so that it measures nothing rather than wrapping around. A test should check three things. First, a short row with a long final cell leaves the widths of the full rows unchanged. Second, that short row gets no trailing padding. Third, empty rows and full rows print as before.